Dialog templates have no way to declare an ActiveX control. Resources whose dialogs embed one, such as a viewer identified by a class ID that may carry saved state, cannot be written. As a result, those dialogs cannot be reproduced. The template format should accept such a control with its class identifier and an optional stored-state file, and the dialog should be built with it.

Today ControlKind stops at RichText. A ControlTemplate carries one text field, which serves as the caption, the picture id or the document file, plus its styles. A hosted ActiveX control needs two strings: the class identifier and, optionally, the name of a stored-state file in the resource folder. I'll add an ActiveX kind and a separate stateFile field rather than packing both into text with a separator. That keeps text meaning "the primary string" for every kind, and it lets the parser take the state file as an optional second quoted token before the styles. The header comment documenting the line syntax has to show this form.

The parser must accept the second quoted token only for activex, with styles starting after it. A third quoted token should fall through to the style check as an unknown style. Creation needs a registry lookup by class id. It also needs reading and decoding of the state. CreateControl may now return null when the class is unregistered or the state is missing or refused, so callers probably need a look. Tests should pin kind, text and stateFile, an empty stateFile alongside disabled, and the third-token error.